The Python `FieldList.add` accepts any string as `direction` and passes it straight to the core. A typo such as "asc" or "descending" is not caught at the binding layer. It is either refused later as a generic talvane.Error or stored as-is. Passing anything other than Ascending or Descending should raise a ValueError at the call, matching how `Field.order_direction` is meant to behave. The docstring should say so.

Today the `add` lambda takes `direction` as `std::optional<std::string>`. pybind11 converts whatever string it gets and hands it to `Add` along with name, aggregate and order position. No check is made on the value in the binding. A wrong direction therefore surfaces, if at all, as a core-level talvane.Error rather than as the ordinary Python argument error a caller would expect. The `order_direction` property on `Field` is getting the same treatment through a shared `DirectionArgument` helper in `text_arguments.hpp`. I want `add` to use that same helper so the two entry points accept exactly the same spellings and raise the same exception.

To do that, I take `direction` as a `py::object`. When it is None, I leave the optional empty, so the default still means "no direction". Otherwise I run it through `DirectionArgument` before building the argument pack. The helper probably also rejects non-string objects, which the old signature refused with a TypeError; that still needs a look. The keyword-only signature and defaults stay as they are, and so does `keep_alive`. The check runs before `Add`, so a refused direction leaves the list untouched. Tests should cover three things. First, "Ascending" and "Descending" are accepted. Second, a bad value raises ValueError and the list's count does not change. Third, omitting the argument or passing None still works.